Searching a file's contents for a text with letters beyond ASCII loads the whole file into memory before comparing. On a multi-gigabyte file this uses as much memory as the file's size, and the search cannot be cancelled partway through that file. The search should read such files in bounded blocks, like ASCII searches do. It should still match exactly what the fully decoded file would show, including a file that falls back to Windows-1252, and it should stop promptly within a file when the user cancels.

Today `ContentMatcher::fileContains` takes the byte path only when `m_ascii` is true. It then reads overlapping blocks and calls `afterBlock` after each one. For any other text it calls `readAll()` and hands the bytes to `bytesContain`, which decodes them as the whole file would be. Memory use therefore grows with the file. `afterBlock` returns nothing, so a caller can only watch progress and cannot end the read. I want a second path on the same `QFile` that decodes block by block. At the end of each block it keeps back up to three bytes that start an unfinished UTF-8 sequence, plus `m_text.size() - 1` decoded characters as overlap. The callback becomes `std::function<bool()>`, and a new `Stopped` result says the read ended early. The header comment and the `m_ascii` note need to say this.

The hard case is the encoding choice. The file counts as UTF-8 only if every byte is valid, so a match found early cannot be reported until the rest of the file proves valid. At the first invalid sequence I seek back to the start and read the file again as Windows-1252. Tests should cover these cases:
- a letter split by a block seam
- a text across a seam, including the second seam
- UTF-8 that turns invalid late, which should then match only its Windows-1252 reading
- a lead byte cut off at the end of the file
- stopping inside a file
Any callers that pass a void callback probably need updating. A benchmark on a large file should check that peak memory stays bounded.